The case files for the projection engine are awkward to write and read. Every PROJ-captured point needs a separate forward line and inverse line that repeat the same numbers. A PROJ comparison is split over three directives, and part of that state silently carries over between images. Each new image throws the tolerance away. "inf" cannot be written reliably, because the C library's reading of it differs on the Windows builds. I want one line to state a point pair checked both ways, a self-contained peer line, and tolerances that last until changed. Failures should print full-precision values, and every conversion should check its end marker.

Today the runner parses a case line into Operands, with a bool/double pair for the status, and hands forward and inverse to one shared branch. The forward, inverse, integers and roundtrip branches each build their own buffer through list_of, call forward_points or inverse_points, and check the status through expect_status. Only the plain forward/inverse and line branches check the end marker. The roundtrip branches skip that check, and so do the integers branch and the line step inside roundtrip-line. The capture in the PROJ comparison prints a forward line and an inverse line per point, and the inverse line just repeats the forward line's numbers in reverse. new_image resets tolerance_px and tolerance_deg to 0, so every image block has to restate its tolerance. The peer plane also resets there, but the peer domain carries over from the previous image. That asymmetry invites a stale domain.

My fix is a single conversion helper, convert. It copies the pairs, appends the no_value marker, runs forward (optionally as integers) or inverse, and checks both the status (o.status.value_or(QUORVEX_SUCCESS)) and the marker at index pairs.size(). Every forward and inverse branch goes through it, so the marker check comes for free. A companion helper, line, does the same for _ImageToLonLat and drops the marker, so roundtrip-line can feed it straight into convert. Storing the status as std::optional<int> replaces the bool/double pair. The units case keeps its own default of 1 through value_or.

The new "both" directive runs forward on P and compares against R in pixels. It then passes plane_of(R) through the inverse and compares against P in degrees. With that, a single captured line covers both directions, and the capture prints "both" lines. Both halves of a "both" line share the one expected status. I let forward and both share the first branch, then chain inverse, both's second half, and the rest. The final throw has to exclude forward and both, or those would be rejected as unknown. plane_of now sizes its output to the even part of the input, so a trailing odd value can't leave a zero behind.

For peer I fold the domain and plane into the line itself. Numbers are read until a word starting with '+'. Four numbers get the default 1 1 0, and anything other than seven throws. The definition is that word plus the rest of the line. Keeping separate peer-plane/peer-domain directives with the reset fixed would be the smaller edit. But inline operands remove the hidden state entirely, and every peer line becomes readable on its own. The existing case files must be rewritten to the new form, and any file that relied on per-image tolerance resets needs a look, since tolerances now persist.

number() gains explicit "inf" and "-inf", built with copysign on HUGE_VAL, alongside "nan", so the reading no longer depends on strtod's runtime. That probably lets cases express the infinite longitudes that the other test file used to cover by hand; whether those checks are fully covered by case files is worth confirming. Failure messages get setprecision(17) so captured values can be compared digit for digit. new_image's key table becomes two parallel arrays with std::find, and its unknown-key error stays.

To test this, each directive should be exercised on a known image. One "both" line should pass both halves. A peer line should work both with and without the plane triple, and a malformed one should throw. Tolerance should carry across an image line. inf and -inf should parse identically everywhere, and a deliberately wrong end marker or status should fail.